The screen fade and intro-slide values are five separate globals, and each one is set back to its start value by hand in the state reset. That is easy to get wrong. Group them so they share a single reset path. Keep drawing and timing behaviour exactly as it is.

Right now ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep each have their own extern global. Their start values (1, 1000, 255, 0, 7) are written twice: once at the definitions and again in ResetScreenAndLoopState. If a field is added later, or one copy is changed, the reset and the initial state can quietly drift apart. I'll put the five values in one struct, TFadeState, with default member initialisers, and give it a Reset() that assigns a default-constructed value. The defaults then live in one place, and ResetScreenAndLoopState calls Fade.Reset() in place of five assignments.

Every reader has to move to the struct. In this file that is DrawMainMenu's slide timer and DrawFadeOverlay's alpha, which stays ScreenFade/255. The update loop, AnimateScreenIntro, the background-pause check and the test fixtures need the same change. Tests should still pin an alpha of 0.2 for a fade of 51 and the slide-in at timer 300. A test that a reset brings back all five defaults would be worth adding.